Writing doubles is slow. The writer gets the shortest round-trip digits of every double from std::to_chars in scientific form, parses that text back apart, and rebuilds it byte by byte as plain or scientific notation. Numbers with ordinary magnitudes make up most real documents, and they pay for all of this. Writing them should be much faster, and the output must stay byte-for-byte identical: the same shortest digits, the same tie-breaking to even, and the same layout rules. Inputs outside the common range, and non-finite values, must keep working as they do now.

Today put_double calls std::to_chars with chars_format::scientific into a 64-byte scratch buffer. It finds the 'e', accumulates the exponent from the text, and pulls out the lead digit and the fraction. It then writes "0.000…", integral-with-".0", point-inside or scientific output using per-byte loops and small memcpys. Two costs repeat for every value: the general shortest-digits algorithm, and the round trip through text to recover digits and exponent.

For doubles of moderate size I can get the shortest digits directly in 128-bit integers. With d = m / 2^q, the product m·10^s is exact when s ≤ 22 and 2^-17 ≤ d < 2^52. I pick s so that x >> q has exactly 17 digits, using e2·78913 >> 18 as the estimate of floor(log10). If that integer part falls outside [10^16, 10^17), I correct the estimate by one. Rounding to a multiple of 100, 10 or 1 then gives the nearest 15-, 16- or 17-digit decimal. A candidate is the answer when twice its distance from d is under the gap between doubles, 10^s. A tie counts when the mantissa is even. At a power of two the gap below is half, so the distance is doubled again. Fifteen digits cannot hold two decimals inside half a gap, so a 15-digit hit is the answer. After that, the nearest 16-digit decimal and then the nearest 17-digit one decide. I only try the 15-digit step when the last two of the 17 digits lie within 12 of a multiple of 100, since half a gap is under 11.2 units. Rounding up to 10^n becomes a single "1" with the exponent raised, and trailing zeros are stripped. Everything outside the range, subnormals, and builds without __int128 fall back to to_chars. That path now also writes its digits into the shared buffer, so both paths meet at one layout step.

I could have kept to_chars and only sped up the layout. But to_chars plus the parsing afterwards repeat for every value, and a full Ryu-style port would bring large tables. The narrow exact-integer method covers the common magnitudes with only a table of 10^0 to 10^19.

For layout I want fixed-size memcpys instead of loops. The fast path writes all 17 digits, leading zeros included, into the buffer using the digit-pair table, then points `digits` at buffer + 17 − nd. The layouts copy 16 or 24 bytes and then advance by the real length: a 24-byte copy for the "0.0…" case, 16 plus a 16-byte '0' fill for integers, and two 16-byte copies around the point. That over-writes past the number, so kScalarRoom must grow. The stores can reach 34 bytes past the start, so I raise it from 32 to 40. The source buffer also has to be big enough for the over-reads, so it is 48 bytes. I need to check that every caller really reserves kScalarRoom before calling put_double.

Edge cases: the sign now comes from std::signbit, so -0.0 still prints '-' and takes the to_chars path, because its biased exponent is 0. Zero likewise goes there. Exponents at the -5 and 15 boundaries must produce the same form as before. The case where rounding carries to the next power of ten must also produce the same digits and exponent.

Tests should compare the output against to_chars-derived formatting across the whole fast range. That means powers of two and their neighbours, halfway ties, values whose shortest form has 15, 16 and 17 digits, carries to 10^n, the range limits 2^-17 and 2^52 on both sides, and negative values. Random bit patterns should also be checked for exact byte equality with the old output.